Camera scripts have two quiet failure modes. A line that is cut short, such as "25 +", "-" or "lerp(1, , 2)", is accepted, and its missing operand is counted as 0. A division by zero gives 0, as it does in animation expressions. Either way the camera jumps to a made-up value and nothing is flagged. A cut-short line should count as a line that does not parse. A division by zero should leave the component at its current value and be flagged as not a finite number. Animation expressions should keep giving 0.

Today parse_camera_script stores a null expression only when a line fails to parse or is missing. The tests' own wording says an operator or call that runs out of operands was cut short and should have no expression, instead of counting the missing part as 0. So "25 +" quietly becomes 25 and "sin(t) * " becomes 0. The header comment on expressions needs to cover the cut-short case. The parser probably needs to report that an operand was absent, and the camera script should turn that report into a null expression. That covers binary operators, an open parenthesis, a bare unary minus, a ternary missing its else branch, and an empty argument in a call.

Division by zero is harder, because the evaluator is shared with animation expressions, which give 0 there. I must not change that for animations. The camera script already keeps the current component and sets a bit in non_finite_lines for a value that is not finite. A division by zero should go through that same path. I plan to record at parse time which lines contain a division at all, in a new dividing_lines bitmask next to reported_lines. Evaluation then only has to watch for a zero divisor on those lines. Any line with a division gets the bit, even "6 / 3", so the test checks that parse_camera_script("6 / 3\n").dividing_lines is 1. Exactly how the evaluation learns that a zero divisor was hit still needs working out against the expression evaluator.

The edge cases are about what was actually evaluated. A division inside the ternary branch not taken must not flag, so "t > 0 ? 1 / t : 40" gives 40 at t = 0. "t == 0 ? 90 : 1 / t" gives 90 at t = 0 and 0.5 at t = 2. A division nested inside a call, as in "5 + sin(1 / t)", must flag the whole line. So must one under unary minus, as in "-(1 / 0)", and "t / (t - t)", where the divisor is zero only at run time. A plain division such as "(t < 1) / 2" or "clamp(3 / 2, 0, 1)" gives its ordinary value.

The tests should also show that the flag depends on the current variables. At t = 0 lines 1, 3, 4 and 6 are flagged, so the expected mask is 0b101101. At t = 2 line 4 becomes 5 + sin(0.5) and line 5 becomes 0.5, leaving 0b100101. For the cut-short lines, each one goes first in a two-line script with "20" second. The first expression must be null, the second must evaluate, position.x must stay at its current 1, and non_finite_lines must be 0, because a line that does not parse is not a non-finite value.

Anything that reports camera script problems probably uses reported_lines to warn once per line. It should keep doing so for division by zero, since that now ends up in non_finite_lines. I still need to check how those warnings are worded.